When the alarm list is sorted by a key on which several items tie (for example, by text, where every item of a datapoint ties), a newly arrived event lands below older equal items. The order then differs from a full rebuild, and trimming can drop the newest event of a datapoint while keeping an older one. New events should take the same place a rebuild would give them.

In FilterAndInsert, an event that passes the state filter is placed with std::upper_bound over ordersBefore, so it goes after every item that compares equal to it. A rebuild lists equal items newest first, so incremental inserts and rebuilds disagree. The order also matters for trimming: sorted by text, all items of one datapoint are equal, and the newly added event sits at the bottom of that group. Trimming would then take the new event and keep an older item of the same datapoint.

I plan to find the run of equal items with std::equal_range and insert before the first item in it whose id is smaller than the event's. I take a smaller id to mean an older item; that probably holds, but the way ids are assigned still needs a look. A freshly read event is newer than everything held except items from its own read, which were inserted before it. Those items stay above it, and only truly older items fall below. If no item is older, the event goes at the end of the run, as before. Plain lower_bound would be wrong, because it would put the event above its own read's newer items. The row, the insertItem call and the shown_ count are unchanged. A test should sort by text, insert several events for one datapoint in sequence, and check two things: the order matches a rebuild, and trimming keeps the newest event.